The per-seat state that the AI players and the search take, SeatView, has a name that undersells it. It holds everything one seat knows: its own hand, the card counts, the plays and passes so far, the table, and the bottom cards when it is the landlord. The type and its header should get a name that says this, and every interface that takes it should follow, with no change in behaviour.

The search header includes "ai/seat_view.h" and declares SearchCandidates and Search taking a const SeatView&. The same type runs through Player::Play, Legal, DecidePlay, HeuristicPlay, SituationOf, Unseen, SampleDeal and the server's SeatViewAt. Calling the object a "view" makes it sound like a display projection. It is really the record of what one seat knows, and SampleDeal builds the rest of the table from exactly that. So I am renaming the type and its header, and the parameter becomes `known` instead of `view`. I prefer this to a type alias next to the old name, which would leave two names for one thing. Every caller has to move with it. In the server, SeatViewAt becomes SeatKnowledgeAt.

The wrapped SearchCandidates declaration goes onto a second line to stay within the line width. Some comments now read oddly after a mechanical swap, such as "read off a seat's known" and "a known that lost track", so they still need a look. The logic does not change at all. Existing tests only need the renamed identifiers, and the same seeds should give the same searched moves as before.